In the main window, pressing Return or Enter on the focused roll or stand button does nothing, so keyboard users can only press it with Space or its Alt access key. Return and Enter should press the focused button just as Space does.

The class comment says the two button panels are stacked and RollSequence decides which is on top. Only the front panel is enabled, so focus and access keys stay on the current cycle. Space already presses whichever button has focus. Return and Enter do not, because a QPushButton in a QMainWindow only takes those keys when it is a default or auto-default button. The fix I have in mind is to mark both buttons auto-default in the form. Because the covered panel is disabled, this should not make Return reach a button that is out of the sequence. I still need to check that the stacking keeps that true for every button the form sets. The comment should then say that Return and Enter act like Space, and why.

The full-sequence test drives later throws by keyboard after the first few Alt+R presses. It sends Space to the focused widget there. Switching that to Return pins the new behaviour: each Return on the focused "&Roll Dice" must throw at once, just as a click does. It would also be worth checking Enter from the keypad, since the comment names both keys.